A topic's OId attribute that contains entity or character references is not reliably read the way the parsed document itself holds it. A child topic whose OId is written as "c &amp; &#100;" should report an mmOid of "c & d", the same value libxml2's tree builder would give. Every parse path the import uses must agree on this, exactly as they already agree on topic text. Otherwise a reference in an identifier yields a different OId depending on how the document was read. The existing import test should cover this for each of its cases.

The streaming side builds flattened elements in flatStart, and that code does a lot inline. It turns prefix and local name into one qualified string through qualified(), then works out the attribute's local name with tangled conditions on a[1] and a[2]. It also decides the value's reading there: a value ending in a non-zero byte is taken from the input as it stands, and one the parser copied (it ends in a zero and holds references) is expanded through xmlStringLenGetNodeList. All of that lives in one loop, so no other code that needs an attribute value read the same way can reuse it. That is probably why a topic's OId with references does not come out as the tree builder would give it. I still need to confirm which reading of OId takes the raw value.

I want to lift the value reading into one helper, withValue, that hands f(value, length). A lone text node gives its content directly, anything else is joined with xmlNodeListGetString, and an empty list gives a null value. The list is freed afterwards. The rule that defaulted attributes count only under XML_COMPLETE_ATTRS also becomes a small helper, ownAttributes, so any caller files attributes as libxml2's builder does. I prefer this to copying the expansion into a second place, because two copies would drift apart on exactly the cases this test is about.

While I'm there, the flat tree should build names itself. startElement takes a prefix (null for none) and a local name, and addAttribute takes prefix and local name too, joined by a name() helper. For an attribute in a namespace with a prefix, the local name is then just an offset past "prefix:" inside the qualified name. Outside any namespace, the local name is the whole qualified name, which keeps an undeclared prefix as part of the name. The header comments need to say this.

The test should pin the child's mmOid in every case and for every worker. The first two cases use a child written with "&amp;" and "&#100;", so both must read "c & d". The case with a declared default keeps the plain "c", and the namespace case reads "y". Topic text stays as before, and the per-worker document output must still match across workers.